Some statements in the band-cell preparation code run past the project's line-length limit. They are the declaration of the per-face cell-walking lambda and the call that fills each cell with face references. These long lines are hard to read and review, and an automatic formatter would keep flagging them. The lines should be wrapped to fit the limit, and behaviour must not change.

In BandCells::Prepare there are two single-line statements that run well past the column limit. One is the each_cell lambda, which takes the face, the part rectangle and a visitor and is marked always_inline. The other is the call that passes it a visitor writing the FaceRef into m_refs at m_starts[cell]++. Other files in the same sweep are having long expressions wrapped the same way: GatherCell's fetch-ahead loop and several lines in the lighting code. So this is a formatting pass and not a logic change. I will break the lambda's parameter list after the part rectangle, aligned under the opening parameter. I will break the call after the intersected rectangle.

The main risk is touching semantics by accident. The __attribute__((always_inline)) placement on both lambdas has to stay exactly where it is. The visitor body, the Intersect of face.rect with band, and the post-increment of m_starts must be unchanged. Nothing else needs to change. A test would only need to confirm that the cell contents and the shifted starts come out as before. The existing build and rendering checks probably already cover that.